When the SDL_ReadLE16/BE16/LE32/BE32/LE64/BE64 integer readers hit a short read, for example at the end of a memory stream, they return 0 but leave the error text empty. A caller then cannot tell a real 0 from a failed read. A short read should leave an error message.

ReadInt reads sizeof(T) bytes through SDL_RWread into a zeroed buffer. It returns 0 whenever the read does not bring back exactly one whole item. Whether an error text exists after that depends on the slot. A file stream that hits a real I/O failure probably sets one. Memory streams, and files that simply run out, set nothing. The caller is left with 0 and an empty SDL_GetError(), so it cannot tell a real 0 from a failed read.

I don't want to overwrite whatever the slot already reported, because that text is more specific. So only when SDL_GetError() comes back empty after the short read do I set SDL_Error(SDL_EFREAD), then return 0. One caveat: a stale error left by an earlier call would hide the missing one, so tests must clear the error before each read. A test over a 3-byte constant memory stream should read one BE16 and then call every width past the end. Each call should give 0 and exactly the SDL_EFREAD text. The existing one-byte-left LE16 case should also check for a non-empty error.